When a purchase line being edited has been changed or deleted on another PC since it was loaded, saving it does refuse the change. However, the form then reloads the day's list, which can throw away what the user typed. The wanted outcome is that the whole save is refused with the same "nothing to change" message, the fields keep the typed values, and this form behaves the same way as the other entry forms.

In BtnSaveClick, when ChangePurchase returns false, the code sets a local `gone` flag and lets the guarded run finish normally. It even reads WrittenVersion afterwards. Once the run is over, it shows NothingToChangeText() and calls openList(m_listDay) under qz::ui::guarded. That reload probably replaces the fields with whatever the list now holds, which breaks the promise in the comment that the fields keep what was typed. It also means the guarded run treats a refused save as a successful one. I want the refusal handled inside the run: throw qz::ui::RowGone(NothingToChangeText()) at the point where ChangePurchase fails. Guarded::save should then report the message, `ran` comes back false, and the function returns before it touches the fields or the list. This matches how the part and part-class forms are moving. I prefer it to keeping the flag and only dropping the reload, because the failure then goes through the same path as other save failures and the version is not read after a write that did not happen.

The `gone` flag and its block after the run go away. The part and supplier `refusal` path stays as it is. I update the comment to cover deletion too. A test should change or delete the loaded line from another connection and then save. It should pin down that the message appears, nothing is written, the list is not reloaded, and the edit fields still hold the typed values.